The command-line tool lacks three things people ask for. The check command stops at errors and cannot list every finding, warnings included, in a machine-readable form. There is no batch way to raise or lower prices across an inventory by a percentage or an amount, with rounding, a floor, a choice of which price fields and of gross or net, a selection of positions, and a dry run. There is also no way to list an archive's backups or restore one to a new file without overwriting anything. The help text and the exit-code description need to explain all of this.

The subcommand table in subCommands() drives both argument parsing and the help text. Each entry carries a name, a usage string, the options that take a value, the options that are plain switches, a minimum and maximum count of positional arguments, and a handler. Today check accepts only --typed-numbers and --now with exactly one file, and there is no entry for price changes or for backups. To add the features I extend this table rather than parsing anything by hand, so the new commands follow the same validation and show up in help() on their own.

For check I add --all and --json as switches next to --typed-numbers. --json only makes sense together with --all, and I write the usage as "[--all [--json]]" to say so. Whether the handler rejects --json used without --all still needs a look in check. The exit code stays tied to errors: 0 means no errors even when --all reports warnings. A warning must not fail a script, so I reword the second line of kExitCodes and wrap it to keep the help readable.

price gets its own entry with one or two positionals, EIN and an optional AUS. The value-taking options are --percent, --amount, --round, --floor, --fields, --basis, --select and --now. The switches are --dry-run and --typed-numbers. The table cannot say that exactly one of --percent and --amount is required, so the usage shows "(--percent P | --amount BETRAG)" and the price handler enforces it with exit code 2. The usage is long, so I split it over three lines with embedded newlines and indentation. help() prints it with a single %2 substitution, so the continuation lines keep their indent. Under DATEI/EIN in help() I add a note that P and BETRAG may be negative to lower prices, and that either comma or dot works as the decimal separator.

backups takes exactly one file. restore takes exactly three: the archive, the backup chosen by number or by the name backups prints, and the output zip. I add a help line saying restore never overwrites a file, so the handler must refuse an existing AUS.zip. The handler functions price, backups and restore and the new check behaviour are defined elsewhere and still have to be written and declared.

Tests should pin down several things. check --all exits 0 when there are only warnings and 1 when there are errors. --json output parses. price with both --percent and --amount, or with neither, exits 2. --dry-run writes nothing. A bare EIN with no AUS is accepted, since the minimum is 1.